The code that turns our pipe-separated dialog filter strings ("Description|*.ext|…") into Qt name filters is buried in the Qt prompt implementation, next to the code that opens real dialogs. Because of that, it cannot be reused or unit-tested on its own, so nothing checks that the open and save filters come out right. I want this conversion available by itself, with exactly the same results as today. The UI sources should also follow one consistent layout: lines wrapped at the project's width, and short statements and functions no longer crammed onto one line.

Today `runFileDialog` builds a `QFileDialog` and gets its name filters from `toQtNameFilters`, which sits in the same file as the message-box and dialog code. That function splits the filter on '|' and walks it in description/pattern pairs. It turns ';' in the patterns into spaces. It appends "(patterns)" to the description unless the description already ends with exactly that text, because Qt reads the patterns from the last parentheses. The logic is pure string handling, but a test that calls it also pulls in the widget-dependent prompt code. That is the real obstacle to checking the filters the file commands pass.

I'll move the conversion into its own small unit, `ui/file_dialog_filter.h`, and include it from here. The alternative is to keep it beside `QtPrompts` and expose it through `qt_prompts.h`, but then the testable piece stays tied to the dialog layer. The body has to stay exactly the same. A trailing description with no pattern is dropped, since the loop needs `i + 1 < parts.size()`. `typeIndex` is 1-based: an out-of-range index makes `filters.value(typeIndex - 1)` return an empty string. An unmatched selected filter gives `indexOf` a value of -1, which becomes 0 in the returned `FileChoice`. I'm not changing any of these behaviours.

Other places need attention too. The old declaration in `qt_prompts.h` probably has to go, and any other caller of `toQtNameFilters` still needs a look. `FileCommands` should expose its open and save filter strings as class members and pass a stored `openFilter_` to `chooseFileToOpen`, so a test can reach them. The file-local copies there can then probably go. While I'm touching these files, I'll apply the same formatting throughout: long signatures and initialisers wrapped, single-line `if` bodies and one-line function bodies expanded, and access specifiers indented in `ScriptedPrompts`. None of this formatting changes behaviour.

A test should feed the open and save filters through the conversion and check the exact strings. "Файлы Kinvarro (*.kvr)" must come back unchanged, since it already ends with "(*.kvr)". It should also check a description without parentheses, where they get appended, and a ';'-separated pattern list, which becomes space-separated. Finally, an odd number of parts should drop the last description.